The main program loads every allowed image plug-in into its own process, though outside pictures are decoded by the image helper. When Qt guesses a picture's format from its content it can map decoders such as WebP, TIFF, HEIF or AVIF into the main program for no reason. The main program should load only what its own pictures need, which is JPEG beside Qt's built-in formats. It must still know every format the helper can read, so that the decision of which files show as pictures stays the same.

Today `apply(folder)` builds a mirror of each of Qt's plug-in folders in the runtime location. Every folder is linked except the image format folder, which is made anew with links to `allowedFiles()` only. The mirror root is named by a fingerprint of that list and the source folders. Every process that calls it gets the same set, so the main program and the helper load the same decoders. Elsewhere, the file-type code decides which files count as pictures by calling `QImageReader::supportedImageFormats()` in the main program. That call, and any read that probes content, makes Qt load every plug-in it can find.

I want the main program to mirror a smaller set. I'll add `apply(files, folder)` and have the old `apply(folder)` pass `allowedFiles()` to it, so the helper and other callers behave as before. A new `ownPictureFiles()` names just `libqjpeg.so` for the main program. `makeMirror` and `fingerprint` take the list as an argument instead of reading `allowedFiles()` themselves. This matters: both sets of mirrors live in the same runtime folder, and the file list is part of the hash. Without it, whichever process came first would hand its mirror to the other.

Leaving the plug-ins in place and not loading them isn't an option. Qt loads everything in the folder as soon as it lists formats or guesses one from content. I also don't want a hard-coded format list, and I don't want to ask the helper at startup. Instead `helperFormats()` takes the main program's own `supportedImageFormats()`, which is Qt's built-ins plus JPEG. It adds the "Keys" from each allowed plug-in file's metadata, read through `QPluginLoader::metaData()`, which reads the file's description without loading it. Names are lowercased, the empty name is dropped, and a missing file is skipped. The result is computed once and kept.

One trap is where to look for those files. After `apply` runs, `libraryPaths()` points at the mirrors, and the main program's mirror holds only JPEG. So `apply` has to remember Qt's original folders. The folder scan moves into `pluginFolders()`, and `apply` stores its result in `qtPluginFolders` before redirecting Qt. If `apply` never ran, `pluginFolders()` just scans the current library paths, which are then still Qt's own. `helperFormats()` always goes through `allowedFiles()`, whatever set this process mirrored, because it describes the helper's formats, not this process's.

Other changes go with this. The file-type code's `imageFormats()` should use `helperFormats()` and drop its direct use of `QImageReader`. The names are already lowercase there, so its comparisons against "ico" and refused formats can use the names directly. Startup should call `apply(ownPictureFiles())`. I also need to check that nothing else in the main program decodes outside pictures itself and so depends on plug-ins it no longer has.

The test should start a child that applies `ownPictureFiles()`. The child prints `helperFormats()` and its own supported formats, then reads a buffer that looks like WebP so that Qt probes by content, then lists the image plug-ins in its `/proc/self/maps` other than JPEG's. The parent, which has the full allow-list, checks three things. The helper formats must equal the parent's own supported formats. The child must read png, jpeg and xpm and none of webp, tiff, heic, avif, jxl, gif, svg or eps. No other image plug-in may be mapped in the child.